Today the host's input decoder drops mouse wheel reports entirely. Shift+PgUp and Shift+PgDn are not treated as anything but ordinary keys. Users want these to let them look back over rows that have scrolled off the emulated screen, as in most terminals. So the decoder needs to report such requests separately from PC keys and pointer clicks.

Right now InputEvent knows two kinds, Key and Pointer, where key holds scan << 8 | character. The pointer path in the decoder discards any code with bit 64 or 128 set, so wheel reports vanish. A Shift+PgUp tilde sequence becomes a modified PgUp key word. Neither is a PC key, so packing them into a key word would be a lie. Reusing Pointer would be wrong too, because the wheel is never a click. I'll add a third kind, Scroll, that carries a small step enum in the existing key field: page up or down, and wheel up or down. I'll add a ScrollEvent helper beside KeyEvent and PointerEvent.

Edge cases: the wheel has only presses. Tilt buttons (6, 7) and wheel motion (bit 32) get dropped. Shift alone is modifier 2. With Ctrl or Alt as well it stays a key. Consumers must now handle Scroll. The test printer needs a case for it. A test helper that turns events into PC words should probably map the page steps back to PgUp/PgDn for sessions without history. Tests should cover SGR and legacy wheel encodings, dropped tilt/motion, and Shift-only page mapping.